The fluid comparison table has two problems. First, when no fluid qualifies, the table is just empty and the user is left guessing why. It should give a short reason in the user's own units. Examples: the freezing point asked for is below or above every fluid's range, or no fluid with that freezing point covers the temperature, or no diameter gives the reference pressure drop. Second, the table page's start values are raw numbers, so they mean different quantities depending on the unit system in the settings. A fresh program should start at the same physical quantities in every unit system.

Right now `EvaluateState` returns a bool. Ice slurries are dropped, refrigerants are dropped under a capacity flow spec, and everything else is dropped when the freezing point or temperature is outside its range or the concentration at the freezing point falls outside 0 to 100. `CalcCompareTable` just skips such fluids. If every fluid is skipped, the caller gets an empty vector and has nothing to tell the user. Whatever it would say has to come from the loop, because only the loop knows which test each fluid failed.

I'll make `EvaluateState` return how far the fluid got, as an ordered enum: not compared, freezing point, temperature, diameter, listed. The loop keeps the maximum over all fluids. The furthest any fluid got is the most useful explanation. If even one fluid passed the freezing-point test, talking about the freezing point would mislead. A fluid that passes the state tests returns Diameter, meaning the state holds and only the diameter step remains. If that step then drops it, Diameter is the right reason. A concentration outside 0 to 100 counts as a temperature failure, because the fluid does cover the freezing point. Listed is only there to top off the order. I'm not keeping per-fluid reasons or a count per reason. That would be more than a single message needs.

For the freezing-point case I want to tell the user which way they are off. So while testing, I gather the lowest and highest freezing bounds across the fluids that have usable ones. Pure fluids contribute their T range, as they already do in the test. I compare `in.Tf`, which is in base units, against that span. If it is below the lowest bound, the message gives the lowest freezing point. If it is above the highest, it gives the highest. Otherwise it falls into the gap between fluids and the message is generic. The numbers quoted back come from `info`, the user's values, and the span is converted from Celsius into the selected temperature unit. That way the text matches what the user typed, not base units. The default case covers NotCompared, which happens when every fluid is an ice slurry or a refrigerant under a capacity flow spec, or there are no fluids at all.

`CalcCompareTable` gets an optional `std::string*` out-parameter. It is cleared when rows exist, so a stale reason never lingers. The header and every caller probably need updating. The table page still needs a look to see where the text should appear.

For the start values, I'll have `StartCompTable(units)` take a default `TCompTableInfo` and convert each field from the default `TUnitSelection` into the chosen one. That covers temperatures, length, roughness, velocity, capacity, temperature difference and both diameters. `VValue` is converted as a velocity because its default spec is velocity. The page's editors should read their start numbers from a `TCompTableInfo`, not from literals. The plots page gets named start constants too. Whoever fills those editors in a non-default unit system should use `StartCompTable`.

Tests should check the following:
- A fresh program shows each edit's default quantity converted into the unit from the settings file, in every unit system.
- A freezing point below all fluids names the lowest bound in the user's unit, and one above all fluids names the highest.
- A temperature outside the range gives the temperature message.
- The reason is empty whenever any row is listed.